The output view's data grid writes each cell straight to the DBF file as soon as it is edited. There is no per-record buffer and no way to take back a half-edited record. It should behave like a classic data-aware grid. A record's edits stay pending until the record is posted, either by moving to another record or by the navigator's post button. Esc or the navigator's cancel drops all of the record's edits. Dates are shown and typed as day.month.year but stored as YYYYMMDD, and a text that is not a date is refused with a message. When the engine refuses a record, the record stays current with its edits and the user is told once. A new row is marked as new and is written only if it is posted with a change. The indicator column marks the current record and its state.

Today the grid's model writes on every cell commit. The insert test in this file depends on that. It calls `setData` on the model at row 4, column 0, then presses the navigator's post button, and this only works because `setData` goes through to the table right away. That is the root of the complaint. Nothing separates "the user is editing this record" from "this record is in the file". So Esc cannot revert anything, a rejected value has no place to stay, and a date cell can only show what the file holds, YYYYMMDD.

The fix is a record buffer in front of the table. Edits to the current row go into the buffer, and the model shows buffered values for that row. Posting happens when the current index moves to a different row, or through nbPost. Cancelling, through Esc on the grid or nbCancel, empties the buffer. I prefer this to keeping the immediate writes and adding an undo log, because undo could not express "the engine refused this record, keep it current with its edits". Posting has to be the single point where the engine is asked. If posting fails, the current-row change is vetoed, the message is shown once, and the row keeps state 'I'.

The grid needs a way to report the indicator column so tests can check it without pixel-peeking. I will add `IndicatorOf(row)` on `TDBGrid`, returning a char. It returns '>' for the current row with no edits, 'I' for a row with pending edits, '*' for a freshly inserted row, and ' ' for any other row. The test has to cast `form_->RxDBGrid1` to `TDBGrid*`, so the test file includes the grid header. The test also reads the file back through `rts::TQuery` to prove what is and is not written yet, so it includes `tableaccess/Query.h`.

Date handling belongs in the buffer layer, not in the editor. The display role converts YYYYMMDD to dd.MM.yyyy. On edit, the text is parsed strictly, so 31.02.2003 is rejected with "'31.02.2003' не является датой" and the cell keeps its old value. Because the rejection happens before the value reaches the buffer, the row's indicator stays '>' after it.

Inserting needs care. nbInsert appends a row marked '*' and opens the editor on it. Esc on that row removes it, so the row count drops back to 4. If the row is left after a change, it is posted, and only then does it appear in the file. The existing insert test can no longer use `setData`, because a raw model write no longer means much. Instead it waits for the open editor to take focus in the grid's viewport and types "9999" into it, which is what a user would do.

The new test should pin down each of these behaviours. Enter keeps a value in the buffer while the file still holds 1234. Esc reverts the cell to 1234. Moving down posts both CLIENTID and TICKER. A date is shown one way, stored another, and refused when invalid. nbCancel reverts the record. Seventeen nines in CLIENTID make the engine refuse the record: the current row stays 2, exactly one message names CLIENTID, the record keeps the 'I' mark and its other edit, and the file is untouched. The new-row lifecycle is written only after the user leaves the row. I also need to check the grid's focus handling, so that after the editor commits the grid gets focus back and key clicks land where the tests expect.